Little-endian byte packing and unpacking is written out by hand in several places: the patch stream builder, the payload encoder and decoder, the patch stream reader, and the zip record handling. We want one shared implementation that all of them use, so the byte order is defined once and every site behaves the same.

In this file, StreamBuilder::U32 appends a 32-bit value to bytes_ with its own loop, least significant byte first. Other places duplicate the same logic: the payload encoder has PutLittleEndian, the decoder has LoadLittleEndian32, the patch stream reader shifts and ORs four bytes inline, and zip_records carries ReadLittle and AppendLittle. I am adding one shared pair, an append that takes a value and a byte count and a load that takes a span, so each site calls the same code. I prefer that to keeping zip_records' helpers and including them everywhere, because those belong to the zip layer and the payload code should not depend on them.

Here U32 becomes a single call with a byte count of 4. The output bytes must stay exactly what the old loop produced, since PatchStream::ReadU32 reads them back. A test should write values with their high bits set, such as 0xFFFFFFFF and 0x80000001, through the builder and check the raw bytes and the round trip through ReadU32. It should also cover the 8-byte size field the encoder writes.